The file summary tells, for each kind of character, how many there are and the byte position of the first one, but not which line that first one sits on. Someone who reads the summary then has to work out the line by hand before opening the file in an editor. The summary, in both TSV and JSON, should also give the line of the first character of each kind. When no such character exists, the TSV cell should be empty and the JSON value null.

Summarize keeps its own LineEndCounter and feeds it raw bytes from each slice, and it tells it nothing more than whether the encoding is UTF-16 and the byte order. That is enough to count LF, CRLF and so on, but it cannot say which line a given row is on. LineCounter already does that job. It can report the position of a row, walk up to the end of a slice with PassTo, and handle the CR that closes one slice before an LF that opens the next. So I replace the private counter with a LineCounter built from the encoding and byte order. Once the whole input has been passed, the line-end counts come from it, which means it needs a way to give them out, LineEnds.

For each slice, a helper, TakeFirstLines, asks the counter for the position of each kind's first row. It has to do this before PassTo moves the counter to the end of the slice, because the counter only walks forward. The helper probably records a line only the first time a kind appears, and it stores it in summary.firstLines, which is indexed in step with kKindTable. In FieldsOf I index it by the entry's offset in that table. For each kind I add a field right after the "First …" position, headed "First … line", with the JSON key set to firstKey plus "Line". Because that key is built at run time, Field::key becomes a std::string. A kind that never appears gets an empty TSV cell and a JSON null.

Tests should check UTF-8 and UTF-16 files in both byte orders. They should cover a first character that comes after a CRLF split across two slices, and a byte-order mark at the start. They should also cover a kind that never appears, and confirm that the LF and CRLF totals stay the same as before.